The stitching stream test fails on a heavily loaded machine because it always requires more than 300 frames, even when the run is clearly starved for CPU. The frame-count check should be excused under the same "too busy" conditions that already excuse missing frames, and the report should say how many frames there were.

Today the test asserts EXPECT_GT(frames, 300) unconditionally. Only after that does it decide whether the run was disturbed. A run counts as disturbed when the longest main-thread step is at least 3 * kFramePeriod or the worker waited more than 0.05 s for a processor. A disturbed run with gaps goes into the tooBusy message instead of failing. The frame count gets no such allowance. When another program hogs the CPU, the simulated camera's own thread probably waits for a processor just like the worker does. It then produces fewer frames, so the test fails on frames while the gap and dropped-frame checks are correctly excused.

I'll pull the busy condition into a named boolean. I'll report as too busy when the run is busy and either gaps > 0 or frames <= 300, and add the frame count to the tooBusy text. In the not-busy branch I'll keep EXPECT_GT(frames, 300) next to the gap and dropped-frame checks. A quiet machine stays strict, and an idle run with too few frames still fails. One edge case is a busy run with enough frames and no gaps. It falls into the else branch and is fully checked, which is what I want. I'll extend the comment to explain why the camera slows down too.